Every time the selection in the word list moves, the meaning box empties itself and then fills again. That does the line layout twice and redraws the scroll bar once per entry, which is wasted work while stepping through a long list. Each meaning should replace the last in a single step. It must still show from its first line, even if the previous entry was scrolled to the bottom.

Today `lstData_Click` hands the entry's `DisplayText` to `txtData->setPlainText`. That clears the document and then inserts the new text. The read-only box lays out and counts its lines for the empty state and again for the full one, and the vertical scroll bar, which is always on, is redrawn each time. I want one edit instead. I will put a `QTextCursor` on `txtData`'s document, select the whole document and `insertText` the new meaning. That work goes in a small helper that `lstData_Click` calls, declared in the header.

Two things `setPlainText` did for free now have to be done by hand. It cleared the undo stack; a cursor edit would pile every entry onto that stack. The box's text is only ever replaced whole, so I will turn undo/redo off when the control is created. It also left the view at the top, so afterwards I call `moveCursor(QTextCursor::Start)`. Otherwise a new entry could open where the old scroll position was.

A test should build long meanings and scroll the bar to its maximum. It then presses Down in `txtCari` and checks that the bar is back at 0 and the text starts with the next headword. Finally it moves to a short entry and checks that the bar's maximum drops to 0.